Several layout behaviours have no tests guarding them. The first is a ground normal that rounds to slightly more than a unit, which should give a clean quarter-turn slope rather than an undefined angle. The second is the verdict and text a layout gets from its filled timing lines. The third is the role each kind of layout object reports, and that a second finish line is refused. The fourth is that a multi-object packet reads only the records its count declares. Tests should fix each of these so later changes cannot quietly break timing or placement.

A ground normal is a float vector, and after rounding its component can come out a hair over one, such as 1.0001 along x for a vertical face. Pitch and roll come from an arcsine of that slope, and the arcsine of anything past one is NaN. The layout unpacking has to hold the slope at a quarter turn. I want a test that feeds UnpackLayoutObject such a normal and checks both headings. At heading byte 128 the object should roll by asin(1) with no pitch. At byte 192 it should pitch by a quarter turn. I compare the pitch by absolute value because its sign depends on the heading convention. The roll there needs a looser tolerance than 1e-6, since the turned axes leave a small residue. If the unpacking does not clamp before the arcsine, that needs fixing along with the test.

The timing-line verdict is a pure function, DescribeLayout, of a bitmask where bit n means line n is filled and the finish is line 0. That makes it a good fit for a table of cases. It returns a result, sets a line count and writes text. The cases I care about are these: no finish at all, including 0xE where every checkpoint is there but the finish is missing. A finish alone gives "Finish line but no checkpoints". Contiguous sets give "1 checkpoint" or "2 checkpoints", with "Autocross : " in front when the layout is not plain. A gap names the first missing checkpoint, so 0xB gives checkpoint 2 and 0xD gives checkpoint 1. Case 0x13 has a bit above the four lines, which must be ignored. I also want to pin down how the count behaves on failure: it should be zero, not left at the caller's -1, and the text should always be overwritten.

The no-finish-allowed flag has edges of its own. With it set, 0x6 should still count three lines and read "2 checkpoints", and 0x2 should give one checkpoint. An empty mask should still fail, with the "Finish line but no checkpoints" text. I write that as the expected behaviour rather than guessing at other wording.

Object roles and checkpoint collection belong in the fixture test, since they need a world. I add a cone, a start position and timing lines 0 to 3, and expect LayoutObjectRole to report 1 through 6 in that order. Then I call CheckLayoutCheckpoints on the finish line twice. The first call sets bit 0. The second must leave the mask at 1 and print "More than one finish line" exactly once. After that, line 3 should bring the mask to 9, and GetTimingLine for index 3 should sit at the y where I placed it, 40 << 16. That proves the table records the position and not just the bit.

For packets, the existing test already covers short and oversized input. What is missing is the case where the bytes hold more records than the count says. I encode three records, which gives 32 bytes, and then overwrite the count byte at offset 4 with 2. I decode into a packet whose third record is pre-filled with sevens. The decode should succeed, report count 2, and leave the third record's heading and x at 7. That shows the decoder copies only counted records and ignores the trailing bytes.

All of this sits in the existing test file, and I need no new helpers beyond the fixture's Add, Rec, Start, Line, W and Lines. Each test keeps to one behaviour, and SCOPED_TRACE labels the table cases, so a failure points straight at the mask that broke.